The Wine tests have grown hard to maintain. Every place that runs a Wine program writes out the same environment prefix (the prefix setting, quiet debug output, the test's display) and converts a Linux path into Wine's drive-letter form by hand. One test also reaches into the Linux build's simulation, replay encoding and file writing to record a race and compare both builds. Another test covers two unrelated things. I want the Wine tests to check only the Windows build, with each test named for the one thing it checks, and without the copied command boilerplate.

Today the Wine tests build their Wine command line by hand in several places. `setAppData` does it, the installer test does it, and the probe lambda in the system-information test does it. Each writes "env " plus `prefixSetting`, " WINEDEBUG=-all DISPLAY=", `server.name()` and a space. Two of those places also turn a Linux path into a Wine one: they prefix "Z:" and replace every '/' with '\\'. The installer test goes further. It computes a `windowsFolder` string once and reuses it for the uninstaller path. These copies are identical today, and any change to how Wine is launched on the test's display would have to be made in each one.

I'll add two small free functions in the anonymous namespace. `windowsPath` takes the path by value, replaces the slashes and returns "Z:" plus the result. `wineOn` takes an `XServer` and returns the environment prefix. The comment about the first program of a prefix's server starting the desktop belongs with `wineOn`, since that is the reason the display is set there. I'm making them functions rather than members of the fixture because the installer test and the probe only need the server, and a plain helper keeps them usable from a lambda. After this, `setAppData`, the installer and uninstaller commands, and the probe command all read as "wine on this server, run this". I'll keep the command strings otherwise the same: `wineserver -p` before the `reg add`, `wineserver -w` after the installer and the uninstaller, and output sent to /dev/null where it is now.

The bigger change is the cross-build check in the AppData replay test. After the Windows game checks its own replay, the test runs the Linux `mudlark --check-replay` on the same file and compares the places-and-times lines, stripping CR from the Windows console output. It then records a computer race through a local `recordComputerRace(path)`, which leans on `setUpScriptedWorld`, the scripted drive, `encodeReplay` and `writeFileSafely`, and asks the Windows build to check that. That ties the Wine test file to the Linux simulation's internals and pulls in three headers that nothing else here needs. The local helper also shadows another `recordComputerRace` overload and leaves a stray `why`. I'll remove the comparison, the helper and the includes of core/safe_file.h, replay/replay_file.h and support/scripted_drive.h. The Windows build checking its own replay clean, and the ghost that follows, stay as they are.

The track-three test checks two unrelated things. It launches track 3, presses F7 and waits for the caption colour. Then it replaces `game` and checks that a terrain file cut to 100 bytes is reported in a box and on standard error. I'll drop the track-three and F7 half. The remaining test gets a name and comment that say what it covers: short heights are reported in a box (UTF-8 text through the wide-character call) and on standard error, and the game plays on. The truncation of Terrain_02.raw and the "track: 2" settings stay the same.

There are edge cases in the path helper. `windowsPath` must convert every slash, including the leading one, so "/tmp/x" becomes "Z:\tmp\x", exactly as the old inline code did. It must also leave non-ASCII bytes alone, which matters for the Japanese and Greek folder names. The uninstaller path appends "\\uninstall.exe" after conversion, as before. Because the installer test now converts the path twice instead of once, both calls must give the same string, which they do since the function is pure.

Nothing new needs testing here; the existing tests are the check. The AppData, installer and probe tests should still pass unchanged with the helpers in place. The short-heights test should still see its box and its standard-error line. The build should no longer need the Linux simulation sources linked into the Wine test, which is probably worth confirming in the test's build target.